When the application cannot make sure it is the only process using the user's folders, the start should be refused. The error goes on standard error and the exit status is 101. Someone who started the application from a menu never sees standard error, so they should also see a small message window explaining why nothing opened. Other build failures, such as a missing display, should still only be reported on standard error.

Today `run()` handles a failed `build()` by passing `"error while running the application: "` plus the error string to `startup::fatal`, which writes one line and exits with `kFatalExitStatus`. A plain string cannot say whether the user should be told. So `build()` will return a `shell::BuildError` carrying the text and a `tell_user` flag. Only the refusal from claiming the user folders sets the flag; a toolkit that cannot start does not. I'm adding `fail_to_build` next to `fatal` and declaring it in this header, which now needs `shell/shell.hpp`. It writes the line first, so the log keeps it even if nobody closes the message window, then shows the text when the flag is set, then exits 101.

The teller is a function pointer that defaults to `shell::tell_user`, so a death test can swap in one that writes to standard error. The tests should pin the exact order and text of both lines when told, and a single line when not. A whole `run()` with no display and a directory where `instance.socket` should be must exit 101 with the socket error and open no window.